The re-login tests do not yet cover two ways the earlier account's windows could outlive a new login, or vanish too early. When a clerk logs in while "导入旧数据" is still waiting for its file to be chosen, that waiting file dialog should close with the rest and the new account should take over. The department window should also be checked in its "修改部门" form, not only its adding form. And when a user declines to drop unsaved typing, nothing on screen, including the open workspace, should have gone before the question was answered.

Right now reloginClosesTheEarlierAccountsWindows opens DepartmentWindow with no argument, which only exercises the adding form. Then it calls logIn("Li", "pw") straight away and checks that every named window is gone. I want the edit form as well, so I open it on department "1", the way "修改部门" on the first department would. The harder case is the import. Triggering the "daoru" action blocks inside the file dialog's own event loop, so a login cannot simply follow it in the test.

I considered opening the dialog non-modally, but that would not reproduce the real situation. Instead I queue the login with QTimer::singleShot(0) before triggering. The timer fires inside the dialog's nested loop. It first records whether exactly one "ImportFileDialog" is on screen, then logs in as Li. If the dialog never appears, the trigger returns at once, no events run, importWaited stays false, and the test fails on that. So the flag proves the login really happened while the dialog was waiting.

After the trigger returns, the test checks four things: importWaited is true, the current account is Li, the import dialog is among the windows that must be gone, and the welcome message still appears. The import code then resumes after its dialog is torn down. It probably has to treat that as "no file chosen" rather than go on importing under the new account, and that still needs a look.

In keptTypingKeepsTheEarlierAccount, no workspace is open when the user declines to discard typing. A re-login that cleared the workspace before asking would pass unnoticed. Switching to "Form9" first, then checking it is still shown after the refusal, pins down that nothing is closed before the answer.